The overwrite confirmation for save dialogs exists only as a private helper in one file. The new "Save table as..." in the results window needs the same English, always-asked overwrite question. It should be shared so both save paths behave alike.

Today confirmOverwrite lives in this file's anonymous helpers next to ask and chooseProjectToSave. It returns true when the path does not exist. Otherwise it asks an English "File ... already exists. Overwrite it?" question with OK/Cancel through the local ask wrapper, whatever ShowPrompts says. The results window now gets a table export that writes a user-chosen file, so it needs the identical question. Copying the helper would let the two drift apart, so I am moving it into the shared dialog helpers beside ShowInfo and declaring it in their header. The comment about English and ShowPrompts moves with it.

The local ask wrapper is not available there, so the shared version calls quistrel::dialogs().message directly. It uses title "Quistrel", the Question icon and OkCancel, probably the same as what ask passes, which I should check. This file's callers must still compile against the header declaration, so the include needs a look. A test should pin down that a missing path returns true without any dialog, and that an existing path returns true only on Ok.